The main window's layout code still positions every control inside the left, middle and third panes itself. It knows each pane's buttons, menu bars, scroll bars and images. Each pane should arrange its own controls when it is resized, so the window's layout file covers only window-level rules and the pane code stays self-contained.

Right now TMainFrm has Layout1Resize, Layout3Resize and Layout5Resize, and eventFilter calls them when the pane layouts get a resize event. They rely on two helpers in an anonymous namespace of the main window's layout file. Box clamps a rectangle's width and height at zero. PlaceImage puts a pane's image beside its vertical scroll bar and above its horizontal one, PaneGap apart. Moving the placement into TLeftPane, TMiddlePane and TThirdPane as a Resize method means those panes need the helpers too. So I am lifting them into the shared widgets header. Box becomes PaneRect, a clearer name once it is public, and PaneGap moves into the widgets source file.

The header only needs forward declarations of QRect, QScrollBar and TEditPane. Returning QRect by value from a declaration is fine with an incomplete type. The arithmetic must stay identical, including the clamping when a pane is narrower than its scroll bar, so a collapsed pane never gets a negative size. eventFilter must now call each pane's Resize, and the now-unused includes of QTabBar and uPreview3D.h can probably go. A test should resize each pane, including to zero width, and check that the geometries match the old placement.